When a job adds rows to the status window's list, the new rows can land below the visible area, so the user doesn't see the latest status unless they scroll by hand. Each newly added status row should become visible in the list as it is added.

TFormStatShow already has ShowDocked, which paints the form, shows it if it is hidden, and paints again. A row appended through lvStatShow.AddRow just lands at the end of the list, and nothing moves the view. Once there are more rows than fit, new ones sit outside the viewport. I'll add one entry point on the form, AddStatusRow(caption, cells). It calls lvStatShow.AddRow, then ShowDocked so the window is up and laid out, then lvStatShow.ScrollToRow for the returned index, and returns that index. Calling ShowDocked before the scroll matters, because scrolling a hidden or unsized view wouldn't place the row reliably. I take cells by value and move them into AddRow to avoid a copy.

The job-side code that adds rows, probably StatusWindowRows, still needs a look so it goes through this method instead of calling AddRow directly. The test should add enough rows, say fifteen, and check two things. Each added row's visual rect should lie inside the viewport. After the list overflows, the first row should have scrolled out.